The test sources and the window code around them do not follow one consistent formatting style. Some lines run well past the column limit the rest of the project keeps to. Single-statement loops and short function bodies are laid out differently from file to file. Aligned trailing comments and brace initializer lists use uneven spacing, and one include sits out of order. The wanted result is for every affected file to read the way the project's formatter would leave it, with no change in behaviour. Today, running the formatter would produce unrelated noise in later reviews.

In the jury test file, `expectParticipantButtonsHidden` puts each of its two loops over `QPushButton*` lists on a single line together with the `EXPECT_TRUE`/`EXPECT_FALSE` and the streamed object name. Both lines are well over the width the other code respects. The `WriteProgramFile` call for `first` in the loading-during-a-run test wraps its brace list by hand in a way no formatter would produce. The `EXPECT_NE` on the failed-load notice text is also too long. The sibling files have the same kind of drift: one-line `PrintTo` bodies, unaligned initializer arrays in `SetIrradiationLock` and in the locked-controls set, comment columns padded by hand, and `<atomic>` placed ahead of the gtest include.

I intend to reformat the files mechanically rather than hand-tune each case. That way the result is whatever the formatter emits: loops whose body does not fit get the body on its own indented line, and over-long calls break after the opening parenthesis. In the other direction, a short loop that does fit goes back onto one line, as in the stop test's `unlocked` loop. It looks inconsistent next to the jury loops. It follows from the width rule, though, and a hand-made "nicer" layout would just be undone on the next formatter run. The same reasoning applies to `PrintTo` being expanded into a multi-line body, which the style evidently wants for non-inline functions.

What has to hold is that no token changes meaning. The button lists, the order of expectations, the message strings such as "RUN PROGRAM, or its stop while it runs", and the expected `Edit16` text all stay byte-identical. The string literals in the byte-order-mark test and the adjacent string literals in the saved-file expectation are only re-wrapped, and each stream insertion or implicit concatenation produces the same bytes. Moving `<atomic>` below gtest is harmless because neither header depends on the other's order.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. Running the formatter again afterwards should report nothing to change.